The recovery copy of an open document runs on a fixed timer. The part taken on the user-interface thread, the base's stream, holds the interface for a moment. On large workspaces that moment can land in the middle of typing and show up as a stutter, even though the copy exists only as a background safeguard. The copy should wait for a short pause in the user's keys and clicks before taking the stream. The wait must be bounded, so that a user who never stops typing still gets a copy before long.

Today the constructor connects timer_'s timeout straight to copyNow(), every IntervalMs. The only part on the interface thread is taking the stream, and the header says encrypting and writing go to a worker thread. So the freeze is that snapshot, and it lands wherever the timer happens to fire. To measure it per workspace size, I'm adding a benchmark of RecoveryCopy::snapshot() next to Save.

I want to know when the user last gave input. An application-wide event filter that restarts a QElapsedTimer, sinceInput_, on KeyPress, MouseButtonPress, Wheel and InputMethod is simple, and it doesn't touch any widget. The filter goes in and out in setEnabled, and only when the state actually flips, so it is never installed twice. It also checks that a QCoreApplication exists, since tests may run without one. The filter never consumes an event.

The timeout now goes to a new slot, due(). If input came less than PauseMs ago, due() re-arms the timer for PauseMs and adds that to waited_. Once waited_ reaches LongestWaitMs, or no input was ever recorded, it resets waited_, restarts the timer at IntervalMs and calls copyNow(). Continuous typing can therefore delay a copy by a bounded amount but never starve it. The header comment needs to mention the pause and the half-minute cap.

A test should pin three things. With no input, the copy happens on schedule. Input just before the timeout defers it. Constant input still produces a copy once the cap is reached. Both waited_ resetting after each copy and the filter being removed when the feature is disabled are worth checking.